In the linked views window, a pinned state's label shows only its letter (A, B, …). To read off its pressure, volume, quality and so on, users have to hover again. Users want to choose which values a pin's label also shows, both in every panel and in the saved figure. Values that need the heat capacity should only be offered when it is available.

Right now rebuild() sets each pin's text to pinLabel(p), which is only the letter. The ModelState stored in pins_ already carries T, P, V, quality and the energy terms, so nothing new has to be computed, only formatted. I'll add a "Pin labels" tool button with a checkable menu, keep the QMenu in pinValues_, and rebuild on every toggle. I'm choosing a menu over more checkboxes in the choices row because there are nine values and the row is already crowded. The h, s and G actions are disabled without a heat capacity. pinText(i) builds the label from the checked actions, and rebuild() uses it in place of pinLabel.

Tests need a way to drive this without clicking menus. So I'll give setPinValues a list of symbols. It checks the matching enabled actions under signal blockers and then rebuilds once. A test should check that the label is the bare letter by default. With P, quality and phase chosen, it should read "A: P = 35 … atm, stable", dropping quality for a single phase. The test should also check that the saved SVG has that text once per panel.